On the super page, the signal code fields silently cut off any stored value longer than the field's typing limit as soon as the page opens. Saving then loses the extra characters. A long stored value should be kept and shown in full, while typing stays capped at the limit.

Each signal field in CSuperPage is a QLineEdit built with its stored text and then given setMaxLength(editors::kSignalMaxLength). QLineEdit::setMaxLength truncates text that is already in the field. So a value from a document that is longer than kSignalMaxLength is shortened before the user does anything. If the page is accepted, the shortened value probably goes back into the document. The limit is only meant to stop the user typing more than that, not to rewrite existing data.

I'll use a shared helper, LimitTyping, from app/TypingLimit.h, instead of setMaxLength. I'm making the same swap in the other editors that set a length the same way, so the behaviour is the same everywhere. The call keeps its place in the lambda and the object names and buddies stay as they are.

The edge cases are a stored value longer than the limit, a paste that would pass the limit, and editing inside an over-long value. Whether the helper allows deleting characters and blocks additions in that last case still needs a look. Tests should check that a field built with text longer than kSignalMaxLength still holds its full text, and that typing or pasting stops at the limit.